When saving a model fails for lack of disk space, the error says the file "MAY be OK", but a failed replacement actually leaves the old file untouched. The error should also say the file on disk was not changed, as the read-back failure message already does. Separately, after opening a model, the tool defaults should be in the file's units.

Today, write_model_file handles file_write_status::no_space by calling raise_file_error(1082, path, ""). That shows the usual dialog: "Possible error writing …!" with the hint "Not enough disk space? Check the file, it MAY be OK." Because the save replaces the file and the replacement failed, the old file is intact, and the user should be told so. I don't want a new message id, because 1082's text and help entry should stay. So I give raise_file_error an optional note that defaults to null, leaving every other caller as it is, and pass file_not_changed_text. That constant is the same sentence tell_written_file_refused already uses. The dialog puts the note on a line below the hint and moves the code line and buttons down. The windowless path prints the note to stderr. A test should check that the note control appears only when a note is given, that the code line, the OK button and the dialog height all move down by exactly 20, and that pending_error is cleared afterwards.

In take_image_into_model, the tool defaults were probably restored before the read, using the units the program had then. apply_units_change then switches to the file's units, so those defaults are left in the old units. Calling reset_tool_settings right after apply_units_change restores them in the new units. What reset_tool_settings touches still needs a look, so that it doesn't wipe anything the image loads afterwards.